The nation colouring of the allegiance map is tied to the built-in map artwork, so it cannot be checked on a small hand-made picture. It should also colour correctly whatever pixel format the artwork arrives in, since fills into a palette image may misbehave.

Today ColouredAllegiance reaches for AllegianceArtwork() itself and copies it. Each nation with a seed whose X is non-negative is flood-filled from SeedPointOf(n) with SideColor(sides[n]). Because the source is fixed, a test cannot hand it a tiny image with known regions. The copy also keeps the artwork's own format. If that is indexed or otherwise not true colour, writing an arbitrary side colour probably lands on the nearest palette entry, or fails outright.

I want the artwork passed in as a const reference, with a Format_RGB32 copy made of it. That conversion gives a fresh image on every call, which is what the header comment asks for: a fill must not start from an earlier fill. The header declaration changes to match, and TNewWorld::Refresh passes AllegianceArtwork(). A test should build a small image in a palette format, colour it, and check that the result is RGB32, that seeded regions take exactly their side colours, and that the input image is unchanged.